The problem model today mixes what belongs to the problem with window and run state. That state includes the panel shown, the file path, the opening flag, the start directory, the saved decimal separator and similar values. This makes it unclear what is saved or computed and what is only session state. That state should be kept apart from the problem. Open, Save and Compute, for both the window and the command-line runs, should behave exactly as they do now.

At present MainWindow reads and writes model_.isOpening around the open, takes the save path from model_.problemFile, and command::Save sets model.problemFile once both files are written. command::Open never records the path itself. Everything rides on ProblemModel, so anything passed the model can change session bits. I plan to add a Session struct beside the model, holding curVarNo, isOpening, problemFile, startDir, savedDecimalSep and the per-variable window state. It goes to the commands as a separate parameter. Making it a member of the model would keep the coupling. Open then sets session.problemFile = path itself, but only after OpenProblemFiles succeeds. Save keeps setting it only when the write is ok, so a failed save leaves the old name.

The window gets a session_ member. OpenProblem, SaveCommand and SaveProblem switch to it, along with NextVar/PrevVar, the names checks, LoadStep and the constructor. Compute and ClearResults also take the session. The command-line runs create a local Session, and RunCompute seeds problemFile with the path. BrokenInvariant should also check that curVarNo lies between 1 and lastVar+1. Tests should pin down three things: a failed open leaves problemFile unchanged, a successful open sets it to the path, and a failed save keeps the old name.